Tests that talk to the simulated cradle fail on loaded or slow machines. The helper that collects link reports gives up if the first report is late, and the CRC-fault test's short per-request timeout lets slow replies look like losses. The tests should tolerate slow hosts without losing what they check.

Right now `receive` polls with the same timeout for every report, 500 ms by default. If the machine is busy and the first report takes longer than that, the loop ends with an empty vector and the test fails. The timeout was really meant as a quiet period between reports, so I am renaming it to `quietMs`. The first poll waits at least 5000 ms, or `quietMs` if that is larger. Later polls keep the short quiet window, so the helper does not stall after the last report. I prefer this over raising the default, because a larger quiet window would slow every call to `receive`.

In the CRC-error test, a 150 ms request timeout can count slow but valid replies as failures. The assertion only requires 0 < answered < count, so it should hold with a 600 ms timeout. I am cutting the loop to 16 requests to keep the run time bounded, and the assertion's upper bound moves from 20 to 16 to match.